When a policy file is loaded, any key in a rule that isn't a field of that rule's kind is silently ignored. That is fine for forward compatibility, but a misspelled field goes unnoticed, and the author gets no feedback. I want the Python inspection module to offer a way to see those dropped keys. Given a policy path, it should return one entry per ignored key, with the rule's index in `sequences`, the rule's type, the key as written, and the 1-based line and column. It should raise the same exceptions as Policy.from_file.

The inspection module currently exposes only `policy_records(path)`, which loads a policy and returns its records as plain Python data. The reader drops rule keys that are not fields of the rule's kind, and nothing reports which keys those were. The reader side is being reworked so that it buffers each rule's entries until the kind is known and can collect dropped keys into a caller-supplied vector of `ostik::IgnoredKey`. Each entry holds the rule index, the key text, and its line and column. On this side I only need to pass such a vector through and turn the result into Python objects.

I'll add `ignored_keys(path)` next to `policy_records`. It reuses the same one-argument parameter table through its own `ignored_sig` signature, so argument parsing and keyword handling match. The load goes through `ostik::py::load_policy_argument` with a pointer to a local vector, so the errors should come out exactly as they do for `policy_records` and Policy.from_file. The overload that takes the vector pointer still needs a check. I could return the records and the ignored keys together, but that would change the shape of `policy_records`. A separate function keeps the existing API intact, at the cost of one extra load per call, which is acceptable for an inspection helper.

For conversion, I build a list of the right size and fill it with one dict per key holding "rule", "type", "key", "line" and "column". The type comes from `kind_name(p.sequences[k.rule])`, so the rule index must stay within `sequences` of the loaded policy; I'm relying on the reader to record indices into that same vector. If any dict creation or `set_item` fails, I return an empty ref. The partially filled list is released by its owner, and `PyList_SET_ITEM` is safe to use on a freshly created list. I also catch `std::bad_alloc`, since the vector and the strings can throw.

Tests should cover the following. A policy with an unknown key in one rule gives exactly that key with its line, its column and the rule's type. A policy with no unknown keys gives an empty list. Keys appear in order, rule by rule. A key whose value has a mismatched core tag is listed rather than raising. A missing or invalid file raises the same exception as Policy.from_file.